The HTTP server runs every request on its I/O threads, so a slow route such as sign-in, which hashes a password, holds up quick requests from other clients. It also accepts connections without any bound, and enough of them can use up the process's file descriptors, leaving none for the database or logs. Slow routes should run apart from quick ones, and when too many are waiting the client should get a prompt 503 asking it to retry. Open connections should be capped to fit the descriptor limit. Pipelined requests on a kept-alive connection must still be answered in order.

Today `handle` does everything on the restinio I/O thread that read the request. It copies the body and lower-cased headers, parses the query, calls `router.dispatch`, builds the reply and logs it, all before returning `request_accepted()`. A handler that takes a long time therefore holds an I/O thread for that whole time. The try block there only catches `HttpError`, so any other exception from `parseQuery` or the router leaves the function with no reply built. The server settings set no connection limit, no state listener and no pipelining depth.

I want the router to tell me which lane a request belongs to without running it. `laneOf` reuses the matching that `dispatch` does and returns `Lane::heavy` for routes registered that way. For those requests `handle` submits the work to a `WorkPool` sized by `heavyThreads` and `heavyQueue`, and returns at once. If `trySubmit` fails because the queue is full, the client gets a 503 "busy" with `Retry-After: 1` right away. I prefer this bounded queue to a blocking one: a blocked queue would stall the I/O thread again, which is the thing I am trying to stop. The request moves into a `shared_ptr` because the task outlives `handle`. The lambda captures `req` by value, which keeps restinio's handle alive until the reply is built.

I split the reply code into `dispatch` and `respond` so that both paths share it. `dispatch` now also catches `std::exception` and turns it into a logged 500. `respond` wraps the builder in a try block, because on the pool thread an exception would have nowhere useful to go. I log the answer before calling `done()`. Once the bytes go out, the client's next request can be handled and logged, and I want the log to keep the same order as the answers. Ordering on the wire should come from restinio, which keeps the answers on one connection in request order. That only helps if it reads ahead, so I set `max_pipelined_requests` from `maxPipelined` and never let it go below 1.

For connections I turn on `use_connection_count_limiter` in a derived traits struct and pass `max_parallel_connections`. When the cap is reached, the acceptor waits instead of failing on descriptors. If `maxConnections` is 0, the cap comes from the soft `RLIMIT_NOFILE`. `connectionCapFor` keeps 256 spare above 512 descriptors, and below that uses half, but never fewer than 4. An infinite limit counts as 1<<20. The same state listener counts accepted and closed connections, and its `shed_idle()` is meant to let idle kept-alive connections be closed at the cap. The connection code that calls it lives elsewhere and still needs a look. `raiseDescriptorLimit` lifts the soft limit to the hard one, and the startup code probably has to call it before `start()` for the computed cap to benefit.

Shutdown order matters. `stop()` stops the pool first, so queued heavy work can still reply while the connections exist. Only then does it stop and wait for the runner, reset the server, and drop the pool. If startup fails after the pool exists, the catch in `start()` resets it too. Whether a reply from a task that finishes after its connection closed is harmless probably depends on restinio's handling. The builder's try block at least keeps an exception from escaping the worker.

Tests should use a raw kept-alive connection. A batch with health, a DELETE on health, a failing login and an unknown path must come back 200, 405, 401, 404, in that order, even though the login finishes later on the pool. Sending more requests than the read-ahead depth must still answer all of them. A request whose body arrives in later packets, sometimes behind an earlier request in the same write, must still get 200. All of this should run with a read-ahead of both 1 and 16.